The comments on the argument conversion order in ConfigureSession and on the service method table are vague or out of date. They should say why each order matters, so nobody reorders them and breaks that the error matches an import's, or the stub order.

ConfigureSession::start converts the session first, then the settings fields. data_sharing at index 6 is converted before the later fields, which probably include filter_frequency. The current comment only says the session goes first and the settings go "in their own order". That hides the real reason: an import reads a session config's attributes in the same order, so when several values are bad, both paths report the same one first. The code already does this. Only the comment needs to change, to state that rule. The table comment in service_methods still talks about operations "still to come". The table should now list every operation in the order the stubs use, since the class's __dict__ keeps that order.

The Ref header comment is being corrected in the same spirit, to describe raw new-reference returns. No behaviour changes. A useful test would pass two bad settings values, one of them data_sharing, to both ConfigureSession and an import, and check that both name the same value. It would also check that the method order matches the stubs.